A host embedding these controls has no way to turn a window handle back into the control behind it, so it cannot route input or IME events to the right control. Controls ported from the framework also call a window-scrolling routine and handle the IME start-composition message, and neither exists here, so such code does not compile or run. I want handle-to-control lookup for windows of the current thread, which returns nothing once a handle is gone. I also want scrolling that makes the host repaint the affected area, and a hook descendants can override for IME composition start.

Today TWinControl allocates its handle in CreateWnd, wiring a callback that builds a TMessage and calls WndProc. DestroyWnd and the destructor deallocate it. Nothing records which control owns which HWND, so a host that only has a handle cannot find the control. I plan a thread-local map from HWND to TWinControl*, exposed through a free function FindControl. Thread-local fits because handles belong to a thread, and the new header comment says "of this thread". CreateWnd registers right after the handle is allocated. DestroyWnd and the destructor's fallback path erase the entry before calling DeallocateWindowHandle, so no lookup can return a control that is going away. DestroyWnd already copies FHandle into a local before clearing it, so I erase by that local.

The alternative is to store the control pointer inside the platform window allocator next to the callback. That would tie this lookup to allocator internals. A small map kept in this file, next to the code that owns the handle lifetime, is simpler. RecreateWnd probably goes through DestroyWnd and CreateWnd, so the old handle drops out and the new one gets registered. That still needs a check.

For ScrollWindowEx there is no pixel buffer to move, because the host repaints everything. So the routine only invalidates. It does nothing without a handle or without SW_INVALIDATE. It uses ScrollRect, or the client rect when that is null, and clips it against ClipRect. If the intersection is empty, it stops. It passes SW_ERASE through as the erase flag of InvalidateRect. DX and DY are ignored for now. The SW_ constants go in the header. The IME message gets its own case in Dispatch and a virtual WMIMEStartComposition that falls back to DefaultHandler, matching the other message handlers.

The handle test should check that FindControl returns the box and the form for their handles. After deleting the form, which takes its child along, the child's old handle should give null.